Errors from reading a number currently quote Go's strconv texts, for example strconv.ParseFloat: parsing "1.2x": invalid syntax. The header comments likewise describe the parsers by their Go names. Users of a C++ tool get nothing from these Go references. The messages should say in plain words what is wrong and quote the offending text. Examples are not a number, not a whole number and number out of range. The documentation should describe the behaviour itself, not a Go function.

Today this header's opening comment says the parsers deliberately reproduce Go's strconv error texts, because the tool's messages quote them. Every declaration is documented as a Go equivalent: ParseFloat as strconv.ParseFloat(s, 64), ParseInt as strconv.ParseInt, Atoi with error texts naming strconv.Atoi, Split as strings.Split, and Fields as strings.Fields. The wanted wording replaces that family of texts. An unparseable float becomes not a number: "1.2x". A bad integer becomes not a whole number: "5x". Overflow becomes number out of range: "…". I'll keep the quoting of the exact text passed in. Because nothing is trimmed here, a leading blank still shows up inside the quotes.

Each comment should state the contract directly: the accepted float syntax, base 0 honouring the 0x, 0o, 0b and 0 prefixes, Atoi being ParseInt(s, 10), Split giving n+1 views, and Fields splitting on the same ASCII whitespace TrimSpace cuts. The same Go references also sit in the RINEX number helpers and in the trimming header, so those comments need the same rewrite. Tests that pin message strings must change too. Those are the date parsing, CRINEX difference record, scanner and ParseFloatD tests. One case that needs a test is ParseFloatD, whose error quotes the text after the D-to-e conversion: "1.2e+x" and "1e999". Another is an empty or all-blank field, which should give not a number: "". The scanner's over-long line error also loses its bufio wording and now names the 65536-byte limit.